When Kinovar offers to restore an unsaved project after a crash, the restored project opens with no name at all. The window shows the same plain title as an untouched program, with no mark that anything is unsaved and no hint of which file the work belonged to. The same title appears for any untitled project that has been edited. The window title should name the file a restored project came from, mark it as restored and unsaved, and show an edited untitled project as untitled and changed. A user can then tell what they are looking at before saving over anything.

Today `title()` returns `kLegacyTitle` whenever `path_` is empty and ignores `unsaved()` in that case. Only a project with a path gets its file name and an asterisk. `offerRecovery` reads the newest old `project-<pid>-<n>.kinovar` copy, adopts its content as an unsaved step and deletes the copy. The copy holds only the project content, because `writeRecovery` writes nothing else, so the file the work came from is lost. After a restore `path_` is probably still empty, and the title looks exactly like a fresh start.

The cause is that the recovery copy carries no name. The project file format could hold one, but the origin is a fact about the copy and not about the project, and I don't want it to leak into files the user saves. So I'll keep a small sidecar beside each copy, with the same path plus the suffix `.from`. It holds one line: the file the project was opened from or saved to. `writeRecovery` writes it right after the copy. It uses `path_`, or the remembered recovered name when there is no path yet, so a restored project that crashes again keeps its label. When there is no origin, it removes any stale sidecar rather than leaving an old name behind.

Reading the sidecar must never get in the way of recovery. A helper `recoveryOrigin` returns an empty string when the sidecar is missing, is not a regular file, or throws while being read. I read it before asking the question. Once the content is adopted, I store it in a new `recoveredName_` (an optional QString) and call `stackChanged()` again so the title refreshes. An empty origin still sets the optional. That means a restored untitled project is also marked as restored, and the next copy it writes has no sidecar.

The title rules become these. Clean with no path keeps the legacy title. Otherwise the name comes from `path_`, or from `recoveredName_` when there is no path, and falls back to "Без названия". An asterisk follows when there are changes, and " (восстановлен)" when there is a recovered name and changes. Every place that deletes a copy must delete its sidecar too. That covers `stackChanged` on reaching the clean state, `closedCleanly`, and the three exits in `offerRecovery`: declined, unreadable, and adopted. `newProject` also gains a `newProjectStarted` signal after it resets. I still need to check where `recoveredName_` gets cleared on save, open and new, and who listens to that signal. Otherwise a saved or replaced project could go on saying it was restored.

Two edge cases need care. The origin is a full path, so `title()` shows only `QFileInfo::fileName()`, just as it does for `path_`. Names go through `toStdString`/`fromStdString`, so both directions stay UTF-8 and Cyrillic paths survive.

Tests should check these points. A restored copy with a sidecar titles as the file name plus "* (восстановлен) — Kinovar". One without a sidecar shows "Без названия" with the same marks. An edited untitled project shows "Без названия*". Declining, failing to read, adopting, returning to clean and closing cleanly each leave no `.from` file behind. A later copy of a restored project carries the same origin. An unreadable sidecar still lets the restore go ahead.